Reading several leading fields from one delimited line is wasteful today. Every GetField call splits the whole text into a fresh list of copied strings, even when only the first few fields are wanted. Callers that take fields 1, 2, 3 and so on from the same line repeat that work each time. I want one pass over a line to give the first several fields, with exactly the same results GetField gives now, and I want GetField to stay unchanged for existing callers.

At present GetField calls text.split with KeepEmptyParts, which copies every piece. It then builds a second list that holds only the non-empty pieces. If that list holds more than 32767 fields, or n is below 1, the result is empty. If n is within the list, it returns the n-th entry. If n is one past the last field and the raw split has at least n pieces, it returns the raw piece at index n-1. The cost grows with the whole line on every call, and a caller that reads k fields pays it k times. I plan a small reader built on QStringView that walks the text once. It keeps views of the first count non-empty pieces and of the first count raw pieces, empty ones too. Past those, it only keeps counting non-empty pieces, and it stops once the count goes over the limit, because the exact total no longer matters. GetField becomes a thin wrapper that passes count = n, so the one-past rule still works: n <= m_pieces.size() is the same as the old test that the raw split had at least n pieces.

Edge cases to keep exact: an empty text or delimiter, n below 1 (the int16_t can be negative), a text of empty pieces only, a trailing delimiter, a multi-character delimiter, and n greater than count, which should give empty. The views point into the caller's text, so the header must say that the text has to outlive them. Callers that loop over GetField probably need moving onto the reader. Tests should compare the old and new results over these cases, and should check exactly 32767 and 32768 non-empty fields.